A host method called as Obj.Member(args) costs more than it needs to. The host's result is first built into a default value and then assigned over it. This is true even in the common case where the method does not change var arguments in place. Calls through the typed-object member path should return the host's value directly. Behaviour stays the same: var parameters are still written back, including when the host throws, and argument order is preserved.

Today TscMethodHelper::GetValue declares an empty Variant r and then assigns the host's result into it in one of two branches. With ChangesVarInPlace, the call sits in a try/catch that writes var params back on any exception and rethrows. Without it, the call is plain. Either way r is default-constructed and then overwritten by a temporary, so it cannot be initialised in place. I want r initialised from a single conditional expression. The try/catch cannot live inside an expression, so I move that branch into a private member function, CallChangingVarsInPlace. It returns the CallHost result directly and keeps the catch-write-back-rethrow. I mark it gnu::noinline in the header so the cold exception path stays out of GetValue.

After the call, the rest is unchanged: the HasVarParams write-back, CheckHostText and the return. Other parts go along with this. The designator reads a plain variable's object in place before the arguments, and the finish step is skipped when nothing needs it. A test should cover all four syntaxes. It should check that the object is read before an argument that sets it to nil, that a text argument is released, that a var text is written back ("abcx"), and that the combined result is 37004.